Waiting in our GoogleTest-based UI tests goes through a helper that only returns true or false, so a timed-out wait fails with no hint of what the value actually was. Waits should read like Qt's try-style checks and report the observed value to GoogleTest when they fail.

Today the shared test-support header offers `waitFor`. It spins on a `std::function<bool()>` with `QTest::qWait(5)` until the condition holds or 10000 ms pass, then returns a bool. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a failure says only that the result was false. The counting wait on `recordedRequests(http).size() >= 30` also needs a separate `ASSERT_EQ` afterwards to pin the exact number. The helper's own comment gives the reason it exists: the real `QTRY_` macros report to QtTest, not to GoogleTest.

I will put GoogleTest-reporting `QTRY_VERIFY` and `QTRY_COMPARE` in a support header of their own. Then I can drop `waitFor` and the `QElapsedTimer` and `QTest` includes that only it used. I still need to check whether anything else here needs `<functional>`. Every caller moves over: `isNull()` waits become `QTRY_VERIFY`, and count waits become an exact `QTRY_COMPARE`, which replaces the extra `ASSERT_EQ`. Going from `>=` to equality matters. If a count overshoots, the wait runs until the time-out and should then report the actual count. The tests should check this and that a passing wait returns promptly.